The lockstepctl command tests are wordier than they need to be, and that makes them harder to read and to extend. The check that the JSON members match the manual walks the man page line by line with a state flag. Disarming has two separate tests for what is really one behaviour. The end-to-end test of the real binary makes every caller build an argument vector by hand. I want the same coverage expressed more compactly: the manual's JSON section read directly, disarm covered in one test, and the binary driven with plain command lines.

Today `JsonMembersAreThoseOfTheManual` streams the man page through `std::getline` and tracks an `inJson` flag that is set when a `.Sh ` line equals `.Sh JSON OUTPUT`. Inside that section, each `.Ss ` line becomes the section prefix. Each `.It Li ` line contributes its text from column 7 up to the first ` Pq `. It works, but the state machine hides the simple intent: take the JSON OUTPUT section and collect subsection titles and member names from it.

I'd rather cut the section out first. I find `"\n.Sh JSON OUTPUT"` and take the text up to the next `"\n.Sh "`. Then I run one `std::regex` with two alternatives over that text: `\n.Ss` captures a title, and `\n.It Li` captures a name up to a space or newline. An `sregex_iterator` loop updates `section` when group 1 matched and inserts when group 2 matched. The leading `\n` in each alternative anchors matches to line starts. Because the slice itself begins with a newline, the first subsection is not missed. If JSON OUTPUT is the last section, the second `find` returns npos and `substr` simply runs to the end, which is fine. If the heading disappears, `from` is npos and `substr` throws. That ends the test loudly, which I accept.

There are two small behavioural differences. First, a member name now stops at the first space, not at ` Pq `, so it matches the old result when the item is written as a single word followed by ` Pq ` or by the end of the line. Second, the heading match is a prefix match, not exact equality. Both fit how the manual is written, but I should confirm against the page. The file also needs `<regex>` included, which still needs checking.

For disarm, `DisarmRemovesTheStoredCredentials` and `DisarmUnloadsAnArmedRestart` describe one command. I'll fold the restart steps into the first test under a renamed name and keep their comment as an inline note. The catch is shared state. The restart steps will now run after alice, bob, erin and dave were enrolled and disarmed, not in a fresh fixture. The comment says the steps cover both the stored and unstored cases. Still, I need to read the `Step` table and confirm it sets up its own credentials rather than assuming an empty keychain, so the expected outputs still hold.

In `TheProgramItself`, the lambda currently takes a `std::vector<std::string>`, and the error-path loop already splits strings into words. I'll move that splitting into the lambda itself, building the arguments from an `istream_iterator` over the command, so every call reads like a shell line. The empty command still yields no arguments. The failure message can then print the command text instead of `PrintToString(arguments)`.

The one real hazard is `"list --keychain " + copy.string()`. The path is now split on whitespace, so it breaks if the test directory ever contains a space. The temp directory probably doesn't, but it deserves a look. Beyond that, I want the tests to still pin down the same things: the documented member set equals the seen set, disarm output and unload failures are unchanged, and every usage error exits 64 with one `lockstepctl: ` line on stderr.